The command-line tool refuses bad option values with Japanese messages such as "制御文字は指定できません。". These are copied from the original dialog boxes. In a console tool they are hard to read, and they do not name the rule that was broken. Refusals should be plain English and start with the option name, for example "--apn: control characters are not allowed" or "--apn: too long". Numeric options should say what they take: a message index, minutes, a port number, or a COM number from 1. The end-to-end tests should expect this new wording.

Today the refusals of control characters, full-width input and over-long values carry the dialog's Japanese text. A control character in --apn, --user, --password, --message, --phone, --index, --t3412, --tcp-address or --tcp-port is refused with "制御文字は指定できません。". Full-width input is refused with "全角文字は指定できません。". Over-long values get per-field texts like "APNが長すぎます。". The tests also pin the dialog's checking order: both TCP fields are checked for full-width characters, then for control characters, then for length. The --tcp-port "１" case and the 65-character address with the port "8\r0" exist only to prove that order. A stored value with a control character fails with "value refused: " followed by the same Japanese text.

I want messages that a console user can act on. Free-text fields keep the control-character rule but get the English text "control characters are not allowed". Numeric fields (--index, --t3412, --tcp-port) accept digits only. So "1\x01" or "8\r0" now fails as not being a message index, minutes or a port number. It is no longer called a control-character problem. That is why these cases move under a "numbers are digits only" heading and expect "--index: a message index", "--t3412: minutes" and "--tcp-port: a port number". Once the port is judged as a number, the cross-field ordering no longer matters. The TCP case uses the simple address "h" with a bad port, and the full-width ordering case goes away. I could keep mirroring the dialog's order, but that order only made sense for the dialog. A command line should report the option it is looking at.

The detailed per-option checks in the usage suite move to an in-process test, tests/tools/run_options_test.cpp. The end-to-end usage list keeps one refusal of each kind: "--apn: too long" for a 65-character APN, "--com: a COM number from 1" for --com 0, the missing --log-dir with several ports, and the item-range message. That message now says "0 to 17 expected, not \"18\"; items from 18 on come from an items file (--items FILE)". I still need to check that the in-process test covers what the removed end-to-end cases covered: full-width input, characters outside the code page, each length limit, and the conflicts between --log and --log-dir.

The tests should pin down three things. Each free-text option reports the English control-character text with its option prefix. Each numeric option describes what it expects. A stored value with a control character still exits with code 1 and the English "value refused: control characters are not allowed", and neither "AT+CFUN=0" nor the bytes 0x00, 0x01 or 0x7f reach the module.